The uninstaller's clean-up always takes the folder lock that an installation for everyone uses, whatever scope the removed installation actually had. For a one-user installation removed with administrator rights, the clean-up can therefore take a different lock from the one Setup holds while writing there. The clean-up should wait on the same lock Setup uses for that installation's scope, so it never removes files while Setup is writing.

Right now RemoveWhenFree builds its TFolderLock with TInstallScope::Everyone hard-coded. The comment there assumes that where rights exist, the installation was for everyone. But an administrator can remove one user's installation, and Setup takes the global lock for that scope, so the clean-up may end up on a different lock than Setup's. The clean-up runs as a separate process started from a copy in a temporary folder, so it cannot guess the scope. It has to be told. The uninstaller already knows it as FScope, so StartUninstallerCleanUp takes a TInstallScope and writes it into the command line as a word, OneUser or Everyone, placed right after the inherited handle. RunUninstallerCleanUp then needs at least four arguments instead of three, and it still needs to parse the scope word, reject unknown words, and pass the scope down to RemoveWhenFree.

The tests must follow the new order. The direct call passes TInstallScope::Everyone. The hand-built command line in the "only a copy in its own temp folder" test gets "Everyone" after the handle, otherwise the argument positions shift and the test would fail for the wrong reason. Probably a test should also check that a missing or unknown scope word gives exit code 2.